When a video item is played and its first picture never arrives, the video window waits forever and the channel stays locked. This happens when a share or disk stalls, or when the path is a FIFO the library blocks on. Such an item should end the same way as a file that could not be opened. The operator should get a message naming the file, and the channel should be handed back. A video that starts normally must be left alone.

Today FormShow in Tform_video checks bt_play1 and calls player_.open(file_, false), then simply waits for the player's file-open callback, FFPlayerFileOpen, which reports the frame size and duration. If that callback never comes, nothing ends the item. The window stays visible and video_state_ is never handed back. Fixing the player library's blocking open is out of reach here, and the player-side check for non-regular files only covers some causes. So the window itself needs a guard: a single-shot QTimer, created after build(), started just before player_.open and stopped in FFPlayerFileOpen. When it fires, it shows a message through dialogs_ naming the file and the timeout, then calls close(). The normal closeEvent path already stops the player, disconnects it and hands the state back, so I reuse it rather than duplicating that logic. The delay is a public startTimeoutMs (8000 ms by default) so tests can shorten it.

There are edge cases. If the window has already been closed, the timeout must do nothing, so it returns early when the window is not visible. closeEvent also stops the timer, so a user close or a normal end cannot trigger a late message. A test should set a short timeout and open a file that never reports. It should check that the window closes, the state becomes "3", the screen hides, the last player call is "stop", and exactly one message ends with the path. After that, a file that does start must stay open with no extra message.